When the program ends because the X server went away, or because a signal's deadline passed with the normal end stuck, the master's link key file stays on disk. A window started later can then hand that secret to whatever next listens on the port. Both of these abrupt ends should remove the key file, just as the normal end does.

Today master_thread deletes the key file at the end of each pass of its loop, right after it closes the listening socket, and end_at_display_loss and end_after_signal don't wait for that thread. They close the recordings, log, and end the process, so the file written by write_key_file stays behind. I want one removal routine that any thread can call and that both the master loop and the two abrupt-end paths use.

The end paths could rebuild the path from the configured port. They wouldn't know whether a key was actually written, though, and could delete a file this run never made. So write_key_file records the port in g_master only when replace_file succeeds, and the remover exchanges it for -1. Whoever gets there first removes the file, and later callers find nothing to do. A failed write leaves -1, so nothing is removed. The master loop writes the key again on each cycle and stores the port again, so the remover still covers a key rewritten after an earlier removal. The header needs a declaration next to close_link_socket. The lost-X-server test should check that no file starting with "link-" remains in the mailslot directory after the run. A similar check for the signal-deadline path would be worth adding if that path has a test.